The comments in the image class header spell the word "colour" in the British way: the colour table, colour type, and the description of GetPixelColor. The identifiers in the same header use the American spelling, such as colorType, RgbColor and GetPixelColor. The project is moving to the American spelling in both comments and code, so the documentation should match the names people actually type. Please make the header's comments say "color" throughout. The meaning of every comment and all behavior must stay exactly as they are.

The header documents an image class whose layout comments describe the bitmap information header, the color table of 2^bitsPerPixel entries, and the pixel rows kept apart in rows_. The declarations all use American names: newColorType in Create, GetPixelColor returning RgbColor, and the color type that TakeImageFrom moves. Several comments still say "colour". That happens in the class overview, the Create description, the CreateFromPixels note, the GetPixelColor note, the TakeImageFrom note and the SetPalette note. A reader sees two spellings for one idea, and searching for "color" misses those comments.

The fix is a spelling-only edit inside comments. I considered going the other way, toward British spelling in the identifiers, but that would rename public API such as GetPixelColor and RgbColor. Other code calls those names, so that direction is far more disruptive. Aligning the comments to the existing identifiers touches nothing that compiles. I also keep every sentence otherwise intact, because the comments carry real contract detail. Examples are the grey ramp for shallow images, 16 bits read as 5-5-5, and the first palette being kept while later ones are refused with a message. I leave "grey" alone, since it is not part of the color wording and changing it is outside the ask.

Other files are being aligned alongside this one. In the script interpreter, the Colour handler and the colour_ member become Color and color_, and the stroke field becomes color. That rename has to reach every user of the stroke's field, which probably lives in a shared header that still needs a look. The script keyword stays accepted as both "color" and "colour", so existing scripts keep working. That interpreter comment also says "page centre", which I leave as is. Here in the image header there is no code change at all.

No behavior changes, so there is nothing new for a test to pin down beyond the build still compiling. A quick search for remaining "colour" in this header would confirm the job is complete.